The reference host has two fault-injection paths: the scripted link's send failures and the wire faults the HART master injects. Each decides on its own which exchange a rule applies to, from command, optional transaction and the nth match. The fault type also copies the fields of the send-failure rule rather than holding one, and its parser sits apart from the rule parser it relies on. The two can drift, so a rule could count exchanges differently on each path. I want one shared definition of what a rule matches and counts, with the "CMD[/TRANS][@N][:KIND]" syntax and error messages unchanged.

Today the master file defines ParseFault. It splits the text at the colon, hands the left part to ParseFailRule, and then copies the rule's command, transaction and nth into a Fault struct that repeats those three fields. It also keeps its own Number helper, built on from_chars, to read the code=/comm= value within 1 to 127. In HartMaster::Transfer each armed fault is matched by hand: skip if the command differs, or if the fault names a transaction and it is not this one, otherwise bump seen and compare with nth. ScriptedLink::Send has the same loop in slightly different words. Two copies of one rule is the problem, and a fault that only mirrors a FailRule makes it worse.

I plan to move FaultKind, Fault and ParseFault next to FailRule and ParseFailRule in the scripted link header and source. Fault will hold a FailRule named rule instead of its own three fields. I'll add one predicate, Counts(rule, command, transaction), that both loops call, so that seen is only bumped when it returns true. I could have left the parser in the master and only shared the predicate. But the fault syntax is the fail-rule syntax with a suffix, and the scripted link file probably already has a number reader that ParseFault can use, so the local Number and the charconv and stdexcept includes can go. The master header will include the scripted link header to get the types. While moving the kind lookup I'll swap the if-chain for a small name-to-kind table. Both throw messages stay word for word.

The details to get right are the transaction semantics and the counting order. Counts compares the rule's optional transaction with the send's optional. A rule without a transaction matches any send of that command. A rule with one does not match a send that has none, which is what the old ScriptedLink comparison did. The master passes a plain int32 that becomes an engaged optional, so its old behaviour also holds. The && must short-circuit, so sends that don't match never advance seen. Any other code that reads fault.command, fault.transaction or fault.nth now has to read fault.rule, and I still need to search the project for those reads.

Tests should pin ParseFault on each kind, including the bare form defaulting to kNoAnswer. They should cover code= and comm= at 1 and 127, rejection of 0, 128, a missing number, and a number on a kind that takes none, plus an unknown kind, each with its message. Tests should also check that a transaction-scoped rule ignores other transactions and that @N hits exactly the Nth matching exchange on both paths.